While a polygon or lasso selection is still being drawn, its measured length wrongly closes the unfinished last sub-polygon and cannot count the segment running to the mouse. Angle creation also never follows the mouse or auto-scrolls while dragging. Measurements and interaction should match what the user is drawing.

In the base view header, DragSurvivesAutoScroll sits in the private section, and the in-progress polygon state lives in the private drag_ struct as PolygonInProgress. The vector subclass cannot reach either one. That is why its DragCreation cannot auto-scroll and check that the drag is still alive, and why MeasurePolyLength cannot tell an open selection from a finished one. Today that measurement adds the closing edge whenever there are more than two points and the last one is not a polygon separator. I'll move DragSurvivesAutoScroll into the protected section and add a protected const accessor, SelectionStillDrawn, that returns drag_.PolygonInProgress. Handing the subclass the whole drag_ struct would expose far more than it needs.

The subclass then has two jobs. In DragCreation, it must return when the view or the drag ended during the scroll, and it must give angles a band. In MeasurePolyLength, it must skip the closing edge while drawing, and add the live segment to the mouse when IncludeLiveSegment is set. Tests should pin an open selection's length, with and without the live segment, and should check that releasing the mouse mid-scroll aborts the drag.